When Evolay.ini, the key-time file or a sample file is missing or unreadable, loading the settings goes on silently with defaults or nothing. Both the window and batch mode can then start a search that scores every layout 0. Each such file should be named to the user, with the reason, in the window's memo or on standard error. Batch mode should stop without searching or writing anything when no evaluation entry was loaded.

Today LoadSettings returns void. It reads the ini, loads the key-time file through LoadPairTime and fills textSample from the configured samples, and none of these steps reports a failure. The callees swallow errors too: LoadPairTime(table, lines) skips bad lines without counting them, TTextSample::Add adds nothing for a file it cannot open, and only strs::load returns -1. So an empty folder looks exactly like a real run with no data. I need the lower layers to say what happened. LoadPairTime should return the number of lines it took, and Add should return -1 with errno set. Then LoadSettings can build one Shift-JIS line per problem, for example "cannot open Evolay.ini: No such file or directory (every setting takes its default)". A final NO_EVALUATION_ENTRY line goes on when textSample ends up empty.

LoadSettings runs deep inside the driver's Init, on New, on the restart after a run and on Import. Passing a callback through every caller is awkward, so I'll use a process-wide sink set by SetSettingsSink, which returns the previous sink. The window then points it at the memo, and batch mode points it at stderr through a small scoped guard. I'll also return the problems as a vector for direct callers and tests. Batch mode checks textSample.empty() right after Init and exits with 1. The test should pin the exact "Evolay: cannot open …" lines for an empty folder and for missing samples only, make sure the other files are not named, and check that the workspace's file list does not change.